Three checks in the shell's command layer need tightening. The nesting-depth limit on command arguments can be fooled: a string holding an escaped quote makes the count lose track of where the string ends. Any window can currently close any other, so the Plaid Link window could close the main one. The opener also hands the desktop's handler whatever follows an accepted scheme, including extra mailto fields such as attach or tel parameters. The depth limit should hold around escaped quotes, only the main window should close other windows, and the handler should get a cleaned address.

The depth count in decode_args walks the argument text before parsing, counting brackets and braces and skipping anything inside strings. It refuses text nested deeper than 64 levels with "the arguments of plugin:sql|select nest deeper than 64 levels". The skipping has to find a string's true end. If a backslash-quote is taken as the closing quote, the scanner thinks it is outside a string while it is still inside, and then treats real nesting as string text. The scanner needs to track escapes properly: a backslash consumes the next character, so an escaped backslash followed by a quote does end the string. I want three cases pinned: an escaped quote followed by 200 levels must be refused, an escaped backslash followed by 200 levels must be refused, and brackets sitting inside a string must not count. In that last case the outer object plus 63 arrays makes exactly 64 levels, which must still pass.

For windows, the close command currently seems to accept any target label from any caller. I plan a small pure function that takes the caller, as built by caller_for, and the target label, and returns either nothing or a refusal text. Making it pure lets me test it without a real window. The rule is that main may close anything, including itself, and any other window may close only itself. The refusal should read "window plaid-link may close only itself, not main", and a different target such as "other" must also be refused. The window plugin then calls this before acting.

The opener already checks openable_url, but that only shows the address starts acceptably. Passing the whole string on lets anything after the accepted start reach the handler. The wanted path goes through an explicit allow-list. I will rebuild the address from parsed parts and hand on only the result, which I'll call address_to_open. A blocklist of dangerous mailto keys would always lag behind what mail clients understand.

For mailto, I keep the recipient list as written, escapes included, but re-encode any literal '=' in it, so an encoded '?' stays text and does not become a query. I drop the fragment. From the query I keep only subject and body. Keys match without regard to case, the first occurrence wins, and the output always puts subject before body. Each value is decoded and then re-encoded, so an escaped '&' stays escaped and a raw '=' becomes %3D. For tel, everything from the first ';' or '?' is cut, and only digits and '+' are kept. If no digit is left, the result is nothing. For http and https I normalise through the URL parser, which adds the root slash, escapes spaces and keeps user info, query and fragment. Anything the pattern already rejects, such as "https://x", or any other scheme, returns nothing.

The opener plugin then has to open the rebuilt string rather than the caller's text. When the rebuild comes back empty, it has to refuse.

The tests sit alongside the existing Router, Events and Opener tests. They need the window plugin header included. Each DecodeArgs case prints a prefix of the input on failure, so a failing long bracket string stays readable.